Test files include their helper headers as "support/…". The helpers belong to the test tree, yet that path reads as if they were a top-level production module. It also depends on the test directory being on the include path. Test includes should name the helpers unambiguously as part of the test suite.

Right now this test pulls in BasePostgres, ConciliacionesGeneradas, DialogosGuion, EntornoFijado, EntornoPruebas and ProxyTcp through a bare "support/" prefix. The production headers are written relative to the source root, as in "reconciliation/…" and "session/core/…". So a reader cannot tell these test helpers from application code, and the build probably has to add the tests directory as an extra include root for them to resolve. Rooting them at "tests/support/" matches how the production headers are spelled and makes their origin obvious. I prefer that to renaming the helpers or adding another include directory.

The same prefix change is needed in every test file that includes these helpers, including CopiaDemo, PisoOdbc, PrimerValor and Ordenes, so nothing is left mixed. I still need to check that the project root is on the include path for test targets. The helpers' own sources may include each other with the old prefix and need checking too. There is no behaviour to test: a clean build of all test targets would show whether the paths resolve, and the suite should pass unchanged.